The main window is slow to appear. Placing each drop-down list measures every item's width just to learn the list's height, and the program icon is drawn before the window shows. The window should paint first, with list heights unchanged.

Form1::placeControl sets each combo box's height from w->sizeHint().height(). While a font change is pending, DropDownBox::sizeHint() walks every item to find the widest text. Only the height is used, and the styles size a combo's height apart from its width, so that walk is wasted.

I'll factor the content-height and style-sizing steps out of sizeHint() and add hintHeight(). When no font is pending, QComboBox has already computed its own hint and keeps it, so I return that height. When a font is pending, I scan the items only for an icon, then style-size a zero width with the content height. The icon's height comes from iconSize().

The test must pin hintHeight() to a plain QComboBox's sizeHint().height() for the same items and font, both before the popup exists and after showPopup() and hidePopup().

The icon is rendered at eight sizes. I'll defer it, along with the application-wide icon, to the queued step after the first paint.